When a write to claude's input fails, claude may quit as soon as its input closes. The session then sees that exit, reads it as a crash of claude's own, and may report it that way instead of reporting that claude could not take the message. The failed write should be reported as the reason claude ended, and not as a separate crash.

Today send() calls child_->write_line(user_line(text)), and a failure closes claude's input. Then writing_failed() returns early if !child_->is_running(), and otherwise calls watch_->fail, which only reports if exit_->lost() succeeds. The trouble is timing. Once the input is closed, a claude that exits on end of file can be gone before writing_failed runs, or before the watch calls exit_->lost(). When that happens, the exit path treats the end as claude's own crash and the kInputNotRead reason is lost. The claim on the exit has to happen while the input is still open and claude cannot have left yet.

write_line is gaining a before_close callback that runs on failure before stdin_ is reset. I pass one that sets claimed = watch_ && !sink_.halted() && exit_->lost(). Then writing_failed(claimed) skips the is_running check when claimed, and fail(why, claimed) reports even though exit_->lost() would now fail because it was already taken. The default claimed = false keeps the other callers as they are. The same gap exists in AntigravityRunner::input_lost, so it changes in the same way. A test should use a child that exits on EOF and stalls its reads. It should check that exactly one Crash with kInputNotRead is reported, and that a halted sink reports nothing.